The case-insensitive text comparison and prefix test for UTF-8 are declared only with the publisher sorting and filter code. Other parts of the program that need the same case folding must depend on publisher code to use them. They should be usable on their own, with unchanged behaviour.

Today this header declares CompareIgnoringCase and BeginsWithIgnoringCase next to SortPublishersByName and FilterCaption. They do simple case folding of Latin, Greek and Cyrillic letters. Any code that wants them must include this header, and with it PublisherTable, TotalsCategory and StringTable, which have nothing to do with folding letters. I could have other code include this header anyway, but that makes a general text helper depend on publisher and printing code. Instead I move both declarations and their comments into their own header, data/CaseFolding.h. This header then includes it, so every file that reaches the helpers through here still compiles without edits.

The definitions probably sit in this header's source file. They need to move with the declarations, together with any folding tables they use, and the build files have to list the new source. Files that only ever wanted the folding should include the new header directly; I still need to check which files those are. The signatures and behaviour stay the same. A test should therefore show that CompareIgnoringCase still returns <0, 0 or >0 across the three scripts, and that BeginsWithIgnoringCase still uses the same folding.